Each modulated delay line reads its buffer at only one swept delay. Where several swept delays of the same signal are wanted at different places in the sweep, each needs a whole line of its own, with its own buffer and its own write of the same input. That wastes memory and time on the audio thread. I want one line to give several swept reads, up to a small fixed number, from a single buffer and a single write. The caller should also be able to size the buffer to what the sweep needs. The sweep should step at an even pace however long the buffer is.

Today the line holds one `currentDelay`, one `lfoPhaseOffset` and one output pointer through `RunBlock` and `ProcessStretch`. `DelayedReadPoint` reads the member delay directly. Once per stretch, `ProcessStretch` takes the read index and fraction, then walks the index on by one per sample, because neither the delay nor the write position jumps inside a stretch. The comment on `Process` says the organ runs nine lines per sample. Those lines probably come in groups that feed the same input and differ only in where they sit in the sweep. Each group repeats the buffer, the write and the sweep bookkeeping for no gain.

I will give the line up to `maxTaps` taps. Each tap has its own phase offset and its own current delay, and all of them read the one buffer. `DelayedReadPoint` takes the delay as an argument, so each tap gets its own index and fraction at the start of a stretch. The stretch logic itself does not change. The write, the LFO advance and the interval counter stay shared. `RunBlock` and `ProcessStretch` take an array of output pointers, offset per tap at each stretch.

The existing single-output `ProcessBlock` overloads become thin wrappers. They put their one output in the first slot, so they are for lines with one tap. A new entry point writes every tap. `SetLfoPhaseOffset` keeps its meaning as the first tap's offset, so current callers do not need to change. I could instead keep separate lines and just share an input buffer between them, but each line would still write and wrap its own copy. Sharing inside one line is simpler. When a line has no buffer, every tap gets the dry signal, just as the one tap does now.

I also change how `positionInInterval` behaves at the wrap. Now it is reset to 0 whenever `writePosition` wraps, so it tracks the write position modulo the update interval. If the size is not a multiple of `delayUpdateInterval`, the step at the wrap comes early, and the sweep's pace then depends on the buffer size. I will let the counter run on across the wrap, in `Process` and in the block path alike. `RunBlock` already limits each run by both the interval and `size - writePosition`, so stretches still never straddle a wrap or an update.

For sizing, I add a call that allocates from the depth and centre set now. It uses half of the absolute depth plus the centre plus one, rounds up, and adds two for the interpolation's extra read and for the read coming before the write. An absurd length of 1e8 or more allocates nothing, which leaves the line without a buffer. `Size()` lets callers check the result. The comment on the double read position changes too: the subtraction in double is exact, so the fraction depends only on the delay. `Process` stays single-tap and reads the first tap.

Tests should check these points. A line with three taps should match three single-tap lines that have the same offsets, the same size and the same input, sample for sample. The delay updates should come every 10 samples across a wrap when the size is not a multiple of 10. `Process` and the block path should agree. Without a buffer, every tap should get the dry signal. A line sized for its sweep should give correct output at the deepest point of the sweep. The tap count has to be held to between 1 and `maxTaps`.